The fact file we compose for varnek has no way to say that questions the classic rules cannot read should be read by the extended rules, so such questions simply fail. I want the caller to choose, when composing the file, whether it carries that language setting. The default-column choice should also come from the one shared rule instead of a private copy here.

Today compose_fact_file writes the vocabulary, then the table, column, default_column and bind facts, then the sample schema, and nothing else. Nothing in the file tells varnek to use the extended rules. I'll add a bool parameter, extended_language. When it is set, the function writes language("extended") right after the vocabulary and before the first table fact. A caller could slip that fact into the vocabulary instead, but an explicit flag makes it a visible choice with a fixed, documented place in the order. The Writer already skips a fact the text holds, so a vocabulary that carries the fact too does not get a second copy. Every call site has to pass the flag, tests included.

This file also has its own default_column helper: "name", else the first text column. I'll drop it for the shared one in kbtool/default_column.h. The doc comment should then defer to default_column() instead of restating a rule that now lives elsewhere and, judging by the updated cases, probably chooses differently. Tests should pin down where the language fact sits in the order. They should check that kb_from_facts reports extended_language() as true with the flag and false without it. They should also cover which default column ends up written for each column layout.